The test helper that detects a leftover ".vellora-write-" temporary file is copied into at least two test files, and a helper that snapshots a folder's contents for before/after comparison lives only in the cloud-pull tests. Both should be shared test utilities so the suites check the same thing.

Right now this disk-fault test file defines its own holds_write_temporary. It walks the folder recursively and reports true as soon as any filename starts with ".vellora-write-". The file-writes tests carry an identical copy. The cloud-pull tests have a private snapshot function that maps each relative path to the file's bytes, with an empty string for a folder. If one copy drifts, for instance if the temporary prefix changes, the suites quietly stop agreeing.

I'm moving both helpers into the shared test header next to read_text, in the test namespace. holds_write_temporary keeps its behaviour exactly. The snapshot becomes folder_snapshot and marks non-regular entries as "(folder)" instead of an empty string. That way an empty file and a folder at the same path no longer compare equal. The header needs <map>. Here I only drop the local definition and add a using declaration for test::holds_write_temporary, and the other files get the matching edits. The existing tests should pass unchanged; the one thing the refactor alters is how a snapshot marks a folder.